When a GIF animation is recompressed, its colours are renumbered into a fresh merged table, and every frame is forced onto one shared transparent index. Many animations already put every frame on a single global table. Their makers number that table so that small frames use only low indices, and they give each frame its own transparent index. Recompression throws both away, and every frame is coded at the full table width. Such files should keep their numbering and per-frame transparency, and frames with few, low-numbered colours should be coded more cheaply. What each frame shows must stay exactly the same at quality 100 and at quality 75.

Today `merge_palettes` always builds a new table. It gives colours slots in the order it first meets them and appends a black transparent entry after them, so `transparent_index` ends up equal to `slot.size()`. An animation gets that entry even without stored transparency, because `clear_unchanged()` needs it. In `encode_gif`, every frame's transparency comes from `in.transparent_index`, and its LZW codes use `std::max(bits, 2)` bits. The result is that a source whose frames already share one table loses the maker's ordering, each frame's own transparent index collapses into one, and a frame drawn only from indices 0–3 still pays full-width codes.

I want a path that keeps the source numbering. It applies when every frame's palette equals the first frame's, every index stays below that table's size, and transparency is actually stored. Then the table is copied as it is, and each frame records its own transparent index in a new per-frame `transparent` field. That field falls back to `transparent_index` when it is negative. Frames without stored transparency get -1. I could reorder the merged table by frequency instead, but that discards an ordering the maker chose on purpose. For the general path, I put the transparent entry first at index 0, so the colours in use start right after it rather than pushing transparency to the top.

In `encode_gif`, the code width should follow the frame's largest index. That maximum has to include the transparent index and, when `alternatives` matches the indices in size, the alternatives too. The lossy coder may emit those values, and a too-narrow width would corrupt them. The width starts at 2, which is the GIF minimum, grows until `1 << code_bits` exceeds the top index, and is capped at `max(bits, 2)`. The table itself stays whole. Empty index vectors must not reach `max_element` in the one-table check.

`clear_unchanged` currently reads a single `gif.transparent_index` as `t`. It has to use each frame's own index, falling back to the shared one, and I still need to look at how it treats frames on the one-table path that have no transparency. The assumption in the lossy coder that the transparent entry is shared probably needs a look as well.

The test should run two cases, each in its own scratch directory, over an eight-colour global table with magenta added. The existing case with local tables stays. The new case puts all frames on the global table with differing transparent indices (3, 0, 2, 7, and none), including one frame limited to indices below 4 and one to at most 4. The size assertion must use `c.frames.size()` rather than a fixed 4. The test should pin down that the rendered frames match the source exactly at qualities 100 and 75, so that any mistake in the per-frame transparency or the narrower code width shows up as a wrong pixel.